Closing the main window tears everything down through a hand-kept list of deletes whose order does not hold up. The main view controller goes first while the window and its views are still alive. Several objects that already have an owner are also deleted by hand. This makes shutdown fragile: views can call into controllers that are already gone, and the viewport may free its engine objects at the wrong point. Shutdown should follow one clear ownership order. Views should go while everything they use still exists. A running import should still be stopped and its recreated workspace removed at exit.

Today the MainWindowController constructor creates the window with new and keeps it as a raw pointer. The ModelManager and MenuManager have no parent, and the view controllers receive only the window. The destructor then deletes them one by one: the main view controller first, then the logging, loading, about, preferences and system info controllers, then the window, the model manager, the menu manager and the user dialog controller. After that it waits on the global thread pool and deletes the current workspace. Because the main view controller dies before the window, any view that reaches back into it during teardown touches freed memory. On top of that, MainWindow deletes its own menu bar. LoadingIndicatorViewController deletes a view that is a child of the window. LoggingViewController deletes its window by hand. MenuManager deletes a parentless message box. Ownership is spread across ad hoc deletes.

I want one rule. Every controller becomes a QObject child of this controller. The window, being top-level and without a QObject parent, is held in a std::unique_ptr member. C++ runs the destructor body, then destroys members, then ~QObject deletes the children. So the window, and with it every view and the GlItem viewport, goes before any controller. Views die while everything they call on still exists. GlItem's destructor makes its context current and resets its platform and viewer, which it now holds in unique_ptrs. I considered only reordering the delete list, but that keeps the same fragility for the next person who adds a controller.

The catch is the model manager. It used to be deleted before waitForDone, and its destructor set the cancel flag of a running encoder. That made waiting on the pool cheap. As a child it now lives until after the destructor body, so the wait would block on a full import. I give ModelManager a public cancelImport that stops the running encoder and drops any late result. I call it in the body before waitForDone. The ModelManager destructor calls it too. Once the pool is done, nothing writes to the workspace any more, and deleting it is final.

Several other places have to follow. The hand-written deletes in MainWindow, LoadingIndicatorViewController and LoggingViewController must go, or they would double-delete children the window already freed. The view controller constructors need to take a QObject parent next to the window. MenuManager takes the controller as parent and holds its info box in a unique_ptr. MenuManager keeps a pointer to the menu bar and now outlives the window, so its defaulted destructor must not touch that pointer. I should check that nothing else in it does so during teardown. The mainWindow accessor, the connect call and the ConvertFilesDialog parent switch to get().

Edge cases to consider: closing while an import is running, closing with the logging window open, and a logging table whose model disappears. The table should simply let go of its model as the model is destroyed. It is also worth a look whether MainViewController or other controllers do anything with views in their own destructors. Those views are gone by then.

A test should build and destroy the controller with and without an import in flight. It should check that destruction returns without waiting for the encoder to finish, that the current workspace is removed afterwards, and that a run under a memory checker reports no use-after-free or double free.